The main window now reads its code library and fills its list in the background, not in the constructor. GUI tests that build the window and check fields, ports or the list straight away can race that loading and fail now and then. Tests need a shared way to wait until the list is ready before they act.

Right now the shared GUI test support has helpers to build a temporary library with makeLibrary and to catch modal windows, but nothing that waits for the main window's list. The port tests and the sending tests wait only on the search follow-up timer, and the field and list tests read the record fields and list rows as soon as the window exists. Since the library is now loaded without blocking, the window reports this through codeListLoading(), and every test that touches it has to wait for that first. I want one helper in the support header rather than a copy of the same qWaitFor in each test file.

I am making it a template on the window type, so the header does not need to include the main window's header. It calls QTest::qWaitFor with a generous 20000 ms limit, so a slow machine does not fail the test, and it returns a bool so callers can wrap it in EXPECT_TRUE. That also needs the QTest include. Each start() helper should call it before anything else, including before waiting on the follow-up timer. A test should check that once the wait returns, the list and fields show the library's records.